The test header that creates real System V segments also pulls in GoogleTest, only for its helper that captures standard error. Code built without GoogleTest, such as benchmarks, cannot reuse the segment helpers. That header should depend only on the system and standard headers it actually needs.

The segment header makes segments under fresh keys, writes them the way trackd does, and removes them. Apart from that, it includes gtest/gtest.h for one thing: stderrOf, which wraps ::testing::internal::CaptureStderr and GetCapturedStderr around an action. So any translation unit that wants Segment, putControllerHeader or the unused-key helper has to compile and link against GoogleTest. That is probably what blocks a benchmark build from sharing them.

I could guard the helper behind a macro, but that hides a dependency inside a header everyone includes. Instead I move stderrOf unchanged into its own small header, capture.h, and drop the gtest include from the segment header. Every test that calls stderrOf then has to include capture.h directly. The test files that probably rely on it are the four I am adding the include to, though I still need to check for any others. The segment header should still compile alone without gtest. The existing tests, including the new pose-matrix special-angle test, should build and pass unchanged, since stderrOf behaves exactly as before.